When the desktop's text scaling is turned up, the settings form keeps its fixed width while its text grows. Its buttons then no longer fit their labels and cut them off. The settings form should widen in step with the text so every label stays whole.

The constructor builds the form, adds the sync section when there is one, and then calls setFixedWidth(formWidth). The project now reads the desktop text factor once at startup, before the first view measures its text. Fonts across the app grow with that factor, and the composer and chips already scale their fixed sizes the same way. The settings view still pins a width meant for unscaled text, so larger labels get clipped.

I'll pass formWidth through TextScale::pixels and round it up with qCeil, which needs design/TextScale.h and QtMath. Rounding down could lose a fraction of a pixel and clip a label again. Another option is dropping the fixed width and letting the layout decide. That would change how the form sits in its window, so I keep the fixed width and scale it. A test should set a factor above one and check that the width is the ceiling of formWidth times that factor. At factor one, the width should stay exactly formWidth.